The one-half luma deblocking paths, used when only one 8-line half of an edge has nonzero strength, clamp the clip value to 253 on every call. The generic vertical and horizontal entry points take caller-supplied clip values and need that clamp. The macroblock-level path does not: its clip comes from the per-QP table, where every value is below 8, so the clamp is wasted work on a hot path. I want the table-driven half-edge filters to skip the clamp, with no change to output for either caller and the entry points still protected.

Today `luma_v_half` and `luma_h_half` gather the four column or row pairs of a half edge and call `luma_normal_sides` with two broadcast values: `bytes(clip)` and `bytes(std::min<int>(clip, 253))`. The second is the clip bound the filter works from. The clamp probably exists because the later per-lane adjustment of that bound has to stay inside a byte. Both half functions are always-inline and have two kinds of callers. One is `deblock_luma_h_ssse3` and `deblock_luma_v_ssse3`, which pass `clip[0]` or `clip[1]` straight from their arguments. The other is `luma_v_one_half` and `luma_h_one_half`, which pass `t.params.clip[bs]` out of the per-QP lanes structure.

The need comes from that split. For the public entry points the clip value can be anything a byte holds, so the `std::min` guard is required. For the macroblock path the values come from an 8-bit table whose entries are all below 8, so the min never changes anything. The compiler cannot see that from a `uint8_t` loaded out of memory, so it still emits the comparison before the broadcast. On a path that runs for every partially coded macroblock edge, that is a small cost paid for nothing.

The caller knows at compile time which case it is in, so a bool template parameter on the two half functions fits best. I'll also add a small helper that produces the base broadcast: the raw clip when the value comes from the table, the clamped one otherwise. Keeping that choice in one helper stops the two half functions from drifting apart, and the comment on it records why each branch is correct. I considered clamping once when the table is built and dropping the min everywhere. That fails because the public functions never touch the table. I also considered a runtime flag, but a template constant costs nothing and matches how `Pass` already selects variants of `luma_h` and `luma_v`.

Edge cases. The bound of 253 only matters for clip values from 254 to 255, and those can only arrive through the public entry points, which keep the `false` variant. The first argument, `bytes(clip)`, stays unclamped in both variants exactly as now, so whatever `luma_normal_sides` does with it is unchanged. The table path's correctness rests on the claim that its clip entries are below 8. That should be confirmed where `lf_qp_lanes` is filled, and whatever builds that table should keep the invariant if it ever changes.

Every call site of the two half functions has to name a variant. The two public functions get `false`, and `luma_v_one_half` and `luma_h_one_half` get `true`. The full-edge `luma_h` and `luma_v` paths take clip lanes through `given_lanes` and are not part of this change. I should still check whether they carry a similar clamp that the table path could skip the same way.

For tests, the public SSSE3 functions should still match a scalar reference with clip values at 253, 254 and 255, in each half-strength configuration, since that exercises the clamp that has to stay. The macroblock path should produce the same bytes as before across all QP values and both half positions. A quick check that no table clip entry exceeds 253 would guard the assumption the `true` variant depends on.